A frame layout can crash while it draws. One child's paint may run the main loop, for example while it waits on an icon render. During that wait children can be added or removed, or the whole window can be destroyed. Drawing must then carry on without touching any widget that is already gone.

Right now FrameLayout::on_draw walks children_ directly and calls propagate_draw for each entry, in insertion order. An icon render inside a child's paint can spin the main loop. A handler that runs then may remove children or destroy the window, and that mutates or frees children_ and the layout itself while the loop is still iterating over it. The next step reads freed memory.

My plan is to take a reference on the layout and on every child up front, into a local vector, and then draw from that list. Before drawing each child I check that gtk_widget_get_parent still returns the layout. A child removed in the meantime is skipped, and it is still released. Taking references keeps the GObjects valid even if the C++ wrappers die. Guarding iteration with an index alone would not protect against the layout itself being destroyed. The canvas gets a matching alive flag. A test should destroy the window from inside a paint, with a later control in a frame layout, and check that nothing touches freed memory.